The debug codes talk to the window through a host interface that tests replace with a hand-written fake. The tests only confirm that the codes made calls on the fake, not that the real chat log and trace log ended up right. The colour switch also only flips a bit: turning names-in-colour off or on never changes how the chat log draws. I want the debug codes to act on the real chat log and trace log, with the colour switch taking effect in the log. Only the pieces that truly live elsewhere should stay pluggable: map figures, hub members and the member view.

Today `CDebugCodes` holds a `host_` and sends everything through it. Notices go through `host_.AppendNoticeLine`. The colour tables come from `LogColorTable` and `LogControlRtf`. The trace file uses `OpenTraceLog`, `IsTraceLogOpen` and the matching close. The member check uses `IsHosting`, `HubMembers` and `RebuildMemberView`, and map numbers come from `MapStatistics`. The switch table only updates `switches_` and posts a notice. So `color_off`/`all_on` change a bit that nothing in the chat log reads. The tests check strings and counters on `FakeDebugHost`, so they can't catch that gap, and they can't catch a real log that formats notices differently from what the fake records.

Most of the host calls are really calls on `CChatLog` and `CTraceLog`. So I'll have `CDebugCodes` take those two objects directly, plus a small `Hooks` struct for the three things that belong to the session or view: `mapFigures`, `hubMembers` and `showMembers`. I'm not keeping the wide host interface with more methods added. That would leave a second copy of chat-log behaviour in a fake, and that copy is what let the colour switch go unnoticed. I'm also not splitting the hosting check from the member fetch. `hubMembers` returns an optional, and `std::nullopt` means "not hosting". "chk_mbr" then falls through to "[Invalid code]" exactly as it does today when not hosting. Every hook may be empty. No map hook gives no map line. No member hook makes "chk_mbr" invalid. No `showMembers` still posts the notice. That way the Qt input-line test can build `CDebugCodes(*log, *trace)` with no hooks at all.

In the switch loop, after updating the bits, I call `log_.SetColorOff(IsOn(kNamesInColorZero))` before posting the notice, so the log reflects bit 1 after every switch code. For "output_ctbl", the second table comes from `log_.LogControl()->StreamOutRtf()` when there is a control and from an empty string when there isn't. The trace codes use `trace_.Open()` and `trace_.FileOpen()`.

The tests now use a real `CChatLog` over a `FakeLogControl` and a `CTraceLog` in a `TempDir`, both on a `FixedClock`. Notices are therefore read from what reaches the control. The `<CR>` separators come out as newlines, and the member notice has no trailing break, so the expectations change to that form. The log probably does that conversion and trimming itself, and I'll confirm it. The exact Ctbl0 text now depends on the log's own table, so I only check that the Ctbl1 group appears. I build `CDebugCodes` lazily in a `Codes()` helper so the log and trace exist first and each test can set `hosting`, `hubMembers` or `maps` before first use.

The switch test also checks `log.ColorOff()` against bit 1 after each step, and it takes over the invalid-code cases. Those include "chk_mbr" while not hosting, which must leave `shown` empty. I'm dropping the empty string from that list. I still need to look at how `Run("")` behaves against the real objects before deciding whether it deserves its own check.

The trace case should pin down the whole file. It should have one file in the folder, containing "[TraceLog ON]", the `ConnectSocket` line, and "[TraceLog OFF]". `TraceEnabled()` should be false after "trc_off", and a later `Trace` should go nowhere. That makes the `TraceOn`/`TraceOff` test in the trace-log suite redundant, so I'll remove it there and switch the uncreatable-file test to `Open()`. `TraceOn` and `TraceOff` then probably have no callers left, which I'll check. The Qt input-line test also needs to build the real log and trace instead of `FakeDebugHost`, and `InputTestFakes.h` may become unused.